The typewriter in the scenario player does not do everything a line needs yet. A click while a line is typing should put the rest of it on the screen at once. The line's wait mark should sit after the last character, or at the start of the next row when the line is full. Lip sync should animate while text types. Markers inside a line should be handled properly. A link word still being typed when the link words are cleared must not come back when its closing "]" arrives.

Today the class declares StepTypewriter for state 2 and TypesetText for drawing the rest of a layout's line at once, next to a routine that draws double-byte characters up to "/". Flushing a line on a click, placing the wait mark, lip sync, marker handling and the wait marks themselves have no declared home. Typing and typesetting both have to draw characters and link words, and they would probably end up as two copies of the same logic that drift apart.

I am declaring FlushMessage and GetWaitIconPos, which returns a TPlayTypewriter::TMarkPos for a layout, plus AnimateLipSync as public members beside StepTypewriter. The private helpers are ChosenCharDelay for the auto-mode delay and TypeMarker, which returns false when a marker is dropped and sets messageEnd through a reference. There are also StartMark, StepMark, StopMark and PrepareMark for the mark animations, and ClearEndedPage and EndPageWait for the end of a page wait. PutTextToken is shared by typing and typesetting, with a typing flag, so there is one drawing path. It returns true for a double-byte character, so StepTypewriter can count toward its limit of 256 double-byte characters when there is no delay or it is skipping. That needs a forward declaration of TTextToken. ClearLinkWords also has to stop Typewriter.LinkWord, or a word caught mid-capture would be added by its "]" after the list was rebuilt.

Tests should check that a flush shows exactly the remaining text. The mark should land at the start of the next row only when the line is full. Clearing link words in the middle of a word and then typing its "]" should add no word. A dropped marker should draw nothing, and skip mode should still stop at markers.